The benchmarks compare window timings against a plain scan of the same rows. That scan is now written out twice, once in each benchmark, as an identical forward-only query loop. The baseline should be defined once and shared, so the two benchmarks cannot drift apart and measure different things.

In this benchmark, plainScan opens a QSQLITE connection named "scan" and builds a lambda. The lambda makes a forward-only QSqlQuery on that connection, runs the SQL, and reads every column of every row through value(). The catalogue benchmark has the same lambda word for word around its own dialect-adjusted SELECT. If one copy gets tuned, for example dropping forward-only or reading only some columns, the two baselines stop being comparable.

I'll pull the loop into a small shared helper in a new benchmark header, a free function taking the connection and the SQL, and keep the lambdas as thin wrappers. That keeps the existing warm-up call and the timeRuns and median calls unchanged in each file. What the helper must keep is forward-only reading and touching every value, since a lazy read would flatter the baseline. Including the header in both benchmarks is the only other change the callers need.